When a serial port fails to open or misbehaves, the port doctor reports only on brltty claiming the adapter. It says nothing about the USB-serial adapter behind the device, even though that adapter is a common cause. The doctor should also report findings about the adapter behind a real (non-pty) device, so users get concrete advice for it.

The doctor's findings for a device currently end with the brltty check, which lists the adapters brltty claims and offers to remove the package. After that, nothing looks at the adapter itself. The sysfs tty tree, reached through the existing `at()` helper under /sys/class/tty, can tell what USB-serial adapter sits behind the tty's file name. Checks that depend on that adapter belong in a separate USB-serial doctor module rather than inline here. This file should only look the adapter up and append whatever that module returns to `out`. It passes along `path` and the `ruleInstalled_` state this class already holds.

Pseudo-terminals under /dev/pts/ have no USB adapter, so I skip them up front. When the lookup finds no adapter, nothing is added. One test should pin that a pts device adds no USB findings. Another should check that a faked sysfs tree with a USB adapter adds its findings after the brltty ones.